The base map controller reaches into global state twice. It asks the app singleton for the GPS fix, both to enable the locate button and to centre the map. It also looks up the place autocomplete screen by storyboard name and string identifier, then casts the result. If that scene is not registered, or the cast fails, tapping "go to place" quietly does nothing. The map should read location from its own position source, and it should open the address search screen through a typed, checked path that cannot silently come back empty.

Today `viewWillAppear` enables `locBtn` based on `AppSingleton::shared().gpsLocation()`, and `locBtnTouched` reads the same singleton before bailing on a missing or zero coordinate. `presentPlaceAutocomplete` first checks `ui::Storyboard::hasScene("storyboard-addons", "PlaceAutocompleteVC")`. It then instantiates the screen and `dynamic_pointer_cast`s it to `PlaceAutocompleteController`, and returns early on either failure. Those hard-coded strings drift from `PlaceAutocompleteVC`'s own declarations. The early returns turn a wiring mistake into a dead button.

I'll have the controller use its `position` member's `location()` in both spots, as the territory filter picker now does. That lets tests drive the fix without the app singleton, so the `app_singleton.hpp` include goes away. For the search screen I'll call `ui::openScene(PlaceAutocompleteVC::kScene)`, the same helper the timeline search menu and the iPad annotation view are moving to. The scene constant carries the type, so the cast and the existence check go. `place_autocomplete_vc.hpp` comes in, and `storyboard.hpp` is swapped for `scene.hpp`. What `openScene` does when a scene is missing is decided in the helper, probably a loud failure rather than a null. The code after the call dereferences `search` directly, so I need to confirm that.

The zero-coordinate guard in `locBtnTouched` stays as it is. Tests should pin two things. First, `locBtn` enablement follows the position source, not the singleton. Second, presenting autocomplete yields a `PlaceAutocompleteVC` with `resultTypes` set to address and the controller as its delegate.